The kitchen panel preview in settings and the real order panels each build the panel header their own way: caption, the label with the table line and waiter, header sizes and whether the colour band shows. The two copies match today, but any change to one can silently miss the other, and then the preview stops showing what the kitchen screen will really look like. The preview's header should always be built exactly as a live order panel's is, for every combination of the header settings.

Right now ShowKitchenPanelPreview and FillKitchenPanelHeader each set the header font and, when StolHV is on, compose the "NadZ table[.order] [- guests]" line. They place it and the waiter in the caption or the Label according to PokZaved and IspDanBO, count the label's lines to size the header, and call setHeaderParts with CvetStol deciding band versus separator. Without StolHV both use a plain caption with an 8-pixel band or nothing. The only real differences are the inputs. The preview uses random table, order and guest numbers, UiLine(43) as the waiter and the current time. The live panel uses order.Stol + 1, Zakaz, Klient, Naim_OB and DAT_IZM.

I'll pull the shared body into one function, SetKitchenPanelHeader. It takes the table, order, guests, waiter, the already formatted time and the plain caption, and returns whether the band shows so each caller can pick its colour. Each caller keeps its own time formatting and its own plain caption, BuildPanelCaptionSample or KitchenPanelCaption, passing an empty string when StolHV is on. The live code sized the label with an isEmpty check and +2+4. Counting newlines in an empty string already gives one line, so a single count+1 and +6 is equivalent. In the preview the Random calls keep their order, with guests only drawn when Klient is set. After this the preview no longer needs db_common.h for IsNetworkMode. I still need to check that nothing else in that file relied on the header.

A test should fix the inputs and check that the caption, label text and setHeaderParts arguments match the old output. It should cover StolHV on and off, PokZaved, IspDanBO, Klient, a zero and a nonzero order, and CvetStol, and confirm that the returned band flag equals CvetStol.